Converting a large library with the command-line front end happens on one machine only. There is no way to split one set of inputs among several machines so that each converts its own part and every file is converted exactly once. I want to give each machine the same inputs plus a share number K of N, and have it convert only that share. Which share a file falls in should depend on its path below the input it came from. A share that happens to hold no file is normal for a small library, so it should not count as a usage error. The command line should also accept the saved output-name pattern as an override.

Right now CCliApplication::BuildFileList walks each input. Folders and playlists go through a CFileListEditor, and named files are collected and passed to AddNamedFiles. The whole result lands in m_files. If the list comes out empty, it reports "the inputs hold no audio file" and Execute returns kExitUsage. Nothing in that path can drop a file because another machine owns it. Filtering m_files afterwards would be wrong, because refusals and input counts would then include files this machine never touches. So the filtering belongs in the editor. I give it an optional, lent CShard through SetShard. AddPaths and AppendPlaylist then pass their paths through InShare before Offer, and each path is judged relative to its base: the added folder, or the playlist's own folder. Files outside the share are passed over unread and uncounted.

In this file, ApplyRunSettings parses m_options.Shard into a member m_shard. CliOptions has already checked the text, so I discard the error string here. I also copy m_options.NamePattern into General.NamePattern. Both places that build an editor in BuildFileList and AddNamedFiles get SetShard(&m_shard). AddNamedFiles currently builds a temporary editor and calls AddPaths on it directly, so it has to become a named local to take the shard. The shard is null-safe and IsWhole passes everything, so a run without --shard behaves as before.

The empty case needs care. When nothing was added and the shard is not whole, I print "share K of N holds no file" to stderr, set m_shareEmpty, and return true. In every other empty case the old usage error still fires. Execute then returns early through CRunSummary::PrintInputs with the collected input counts, instead of going on to --info or conversion. Whatever exit code PrintInputs yields is what the machine reports. I still need to check that this comes out as success when nothing failed.

Tests should pin down several things. Over the same inputs, the shares 1/N through N/N should be disjoint and together cover every file. A folder and a playlist in that folder should agree on which share a file belongs to, since both are judged relative to the same folder. A named file should be judged the same way. An empty share should exit without a usage error and print the share message. A run without --shard should produce exactly the old list.